Recovering a damaged zip by scanning its local headers can take far longer than the file's size suggests. Two kinds of crafted or unusual archive cause it: many tiny streamed members, each with a trailing data descriptor, and many descriptors that fit no member. Either one makes the scan's cost grow much faster than the archive. I want the scan's work, meaning bytes read and entries looked at, to stay within a small multiple of the file's size, whatever the file holds. The entries it recovers must stay exactly the same, and a test should be able to measure that work.

Today, for a member with the data-descriptor flag and a zero compressed size, z_findEndOfData reads a full kSearchChunk (256 KiB) from the member's data start. It then looks for a descriptor signature followed by a local or central header signature. If a descriptor sits a few bytes in, the rest of that read is wasted. An archive of thousands of tiny streamed members therefore reads up to a chunk per member, so the cost grows with the member count times the chunk, not with the file. The second problem is in z_findPreviousEntry. When a descriptor's compressed size does not match the current member, it walks every entry from the last one back, looking for an open-ended entry whose data starts that far before the descriptor. A file full of descriptors that fit nothing makes that walk quadratic.

For the reads, I will keep the 256 KiB chunk as the unit of overlap and progress, but read each chunk in pieces that start at 64 bytes and double. The search resumes where it stopped, so bytes already judged are not scanned again. The total read for a chunk stays within about twice what was actually needed. I prefer this to simply shrinking the chunk. A smaller fixed chunk would make long members pay the overlap of kDescriptorWithFollower many more times, and would take more steps overall.

The piece reading has some fiddly cases. A signature near the end of what has been read may lack room for its follower. If the chunk is not whole yet, I break out and read more. If it is whole, I skip the signature, because the next chunk overlaps by kDescriptorWithFollower and will judge it. A short read counts as the end of the chunk. I compute the chunk size up front from the remaining length. If a chunk came back no longer than the overlap, I stop rather than risk a loop that never advances. A descriptor that ends the stream still needs no follower.

For the previous-entry lookup, I will keep a map from data start to the entry indices that start there, filled in scanLocalHeaders as each entry is registered. It is cleared at the start and end of the scan. A matching entry must start exactly at position minus compressedSize, so one lookup replaces the walk. Going through that key's indices newest first keeps the old choice of the latest match. Two things make the map stale. First, a match truncates entries_1, so indices above the current count are popped off. Second, a later entry can reuse a slot with a different start, since offsets are kept in 32 bits, so I recheck dataStart against the key before trusting the slot. The open-ended check stays as it was.

To make this measurable, I will add a protected scanWork counter to the base class. It counts header bytes, bytes read while searching, and entries examined in the lookup, and is reset with each scan. The header also needs an unordered_map include.

The tests should cover three cases. The first two are a descriptor whose follower lies just past the first 64-byte piece and a descriptor split across two pieces. The third uses several crafted archives of about 3000 records each: descriptors fitting no entry, tiny streamed members, and one outer member closed after many inner ones, whose inner entries must be dropped again. Each archive should be checked for both its expected entries and a scanWork of at most three times the file size.